The ASTM protocol code keeps its own private whitespace-trimming helper instead of using the project's shared string utilities. This duplicate can drift from the common behaviour. Sample identifiers should be trimmed the same way as strings elsewhere, with no protocol-local copy to maintain.

In the anonymous namespace of the astm code there is a private Trim that walks inward from both ends while IsSeparator matches and returns the middle substring. Its only caller appears to be SampleIdentifier. SampleIdentifier takes the third "^"-separated field of the range text, falls back to the second, trims it, and clears a literal pair of double quotes. Keeping a hand-rolled trim here duplicates what the shared TString utility probably already offers. I will delete the local helper, include util/TString.hpp, and call TString::Trim.

The risk is a change in semantics. The local version strips whatever IsSeparator accepts, so I need to confirm that TString::Trim removes the same characters, whether that is spaces, tabs, CR/LF or anything else. If it does not, IDs carrying stray line endings could stop matching. I also need to check whether IsSeparator still has other users after the removal, so I don't leave it unused. A test should pin down padded, empty, quoted ("") and all-whitespace fields for SampleIdentifier.